The About form test pins the exact wording of the title label, the maker label and the system-info button. That copy is static text, not behaviour, so the test fails on harmless wording changes. It should check only what the form really derives: the object name, window caption, build version and default button.

Right now the About test compares lblTitle, Label1 and cmdSysInfo against fixed strings. These are constant captions the form just displays. Asserting them only repeats the form definition, so any wording tweak breaks the test without catching a regression. The version label is different because it is built from the build version, "ﾊﾞｰｼﾞｮﾝ 1.0.0". The caption is probably composed too. The object name and cmdOK being the default button are real behaviour.

I'll drop the three static-text expectations and rename the test to ShowsTheBuildVersion so its name matches what it checks. I won't loosen the remaining assertions. The same trim applies in the title-screen test, where lblProductName, lblPlatform and lblCompanyProduct texts are also static. The font checks there stay, because they pin styling rather than copy. The download form tests also pin static button and label captions, and those go too.